When the ticker shows a message box, the box appears as a task of its own in the desktop task bar, next to the ticker. A message box belongs to the window that asks the question, just like the alerts and the preferences dialog. It should stay out of the task bar so that the ticker remains the only task.

Today the real message box in MsgBox is a plain QMessageBox. Nothing marks it as a transient helper, so a task bar that reads _NET_WM_STATE from the X server lists it as a separate task. The alerts and the preferences dialog are already kept out, probably through the helper in WindowHints. The cleanest fix is to reuse that same call, keepOutOfTaskBar, on the box in realBox before it is shown. Hand-setting Qt window flags or hints in MsgBox would give a second path that could drift from the first. A short comment in realBox should say why: a box belongs to the window that asks and is no task of its own.

The desktop end-to-end test already finds the message box by its title and checks that it reaches the screen, both with and without a compositor. I'll extend it to expect _NET_WM_STATE_SKIP_TASKBAR among the box's _NET_WM_STATE atoms. I'll also update the test's lead comment to name message boxes alongside the alerts as windows that stay out of the task bar.